A text channel's loaded lines can grow without limit. If the reader has no scroll anchor, or the anchor sits on the oldest line, the usual trim never runs. A busy or hostile server sending many lines, or very large ones, can then fill client memory. The loaded history needs a firm cap on both line count and text size, whatever the scroll state. Lines dropped by the cap should still be fetchable again through the older-history button.

Today add_line_to_room trims the loaded lines only in one case: a new line arrives, the count passes kLinesTrimFrom, and the scroll anchor allows it. In that case it drops kLinesTrimCount lines and sets more_history. Nothing applies when there is no anchor or the anchor pins the oldest line. Nothing bounds bytes either. An edit that replaces a line with a higher revision never trims at all, yet it can make a line much longer. I'd rather add a separate hard bound than loosen the anchor rule. That rule exists to keep the reader's view stable, and the hard bound is a last resort.

The bound fires above kLinesTrimFrom plus kLinesTrimCount lines or above 8 MiB of text. It then cuts all the way to kLinesTrimFrom lines in one step, so a busy channel doesn't shift the vector on every insert. It always keeps the newest line, even when that single line is over the byte limit. It also drops reactions keyed below the new front id and sets more_history. It runs after inserts and after growing edits. Tests should cover both anchor cases, a single huge edit, and huge lines delivered as events, checking reactions and that the kept ids have no gaps.